The point list window formats every line of the design each time it repaints, even though only a screenful can be seen. On a long list this makes scrolling and repainting slow. Painting should cost about one screenful of formatting. Every line in view must still be drawn with the same text the full list would give, and the line count must stay correct.

Right now renderDataPointList calls pointListLines(design), which walks the whole history and formats a label, impedance, Q and frequency for every line. It then draws each line at (k - firstLine) * lineHeight, mostly off screen. Formatting is most of the walk's cost. I keep the full walk, because the line count and each line's kind depend on history order, but I give the walk a [from, to) range. Lines outside that range carry only their kind. Paging over the history by index would not work, since numbering and wideband lines depend on everything before them.

renderDataPointList gets a shownLines parameter that defaults to INT_MAX, so the printout is unchanged. The range begins at firstLine - 2, so the partly visible line above firstLine is included. The end is computed in long long and clamped to INT_MAX to avoid overflow. The loop skips drawing lines outside the range. The window passes viewport height / lineHeight + 1. mousePressEvent needs kinds only, so it can ask for an empty range. A test should scroll a long list and check that each visible line's label matches the full list, and that the number of text calls stays near one screenful.